When the video view settles at a new size, the player restarts its video output to get frames at that size. Until the next key frame arrives, the view shows grey, smeared pictures. The view should instead keep the last good frame until clean pictures resume, so a resize never flashes broken video.

The shared libVLC instance is created with a fixed argument list: play-and-pause, software decoding, no title, no OSD, and the fast bilinear swscale mode so frames are scaled to the view's size cheaply. A new frame size is obtained by taking the video track away and setting it again, which reopens the output. Decoding then starts between key frames. By default, avcodec passes on the pictures it decodes without a reference frame, and those show up as grey smears. Adding --no-avcodec-corrupted tells libavcodec to drop such pictures, so the last good frame stays until the next key frame.

A seek would start decoding from a key frame at once. I rule it out because it stalls the clock for most of a second, and the other player would not stall with it. The restart comment in the player should say this, and the comment here should explain the new flag.

A test should use a clip with frequent key frames. It should resize the view past the threshold, then check that frames arrive at the new size and that no grey picture is presented in between.